The source files are formatted inconsistently. Include lists interleave the nested plot/export and plot/mapfiles headers with the top-level plot headers, out of plain path order. Some statements are wrapped at a narrower width than the rest of the code uses. I want one consistent formatting style applied across the tree, so that diffs and reviews stay clean.

In this file the include block lists plot/export/CgmWriter.h and plot/export/DxfWriter.h before plot/PlotState.h and plot/RunFiles.h, but places plot/export/WmfWriter.h after them. In a strict path sort, uppercase letters come before lowercase, so "plot/P…" and "plot/R…" belong ahead of "plot/export/…". The two export headers therefore move below RunFiles.h, next to WmfWriter.h. In AppendFixed, the std::to_chars call is split across two lines, even though the wider column limit used elsewhere fits it on one line.

This is formatting only. The include set does not change and neither does the to_chars call, so AppendFixed behaves exactly as before. The same pass reorders includes in the other sources and tests, joins wrapped lines, collapses short switch cases, and drops a stray blank line. Header order could matter only if a header relied on an earlier include, so building every translation unit is the real check. The existing tests should pass unchanged, and no new test is needed.